The mic A page's ID table is a bare list of 28 numbers. Nobody can tell which control each number belongs to without counting positions against the struct declaration, and a swapped or shifted entry would compile silently. Each ID should be visibly tied to the field it fills, with the page behaving exactly as it does now.

Today CMicADlg::kIds fills SMicPageIds positionally. In order, the values are the base 1700, the scroll 1800, two dividers, the input-level and feedback rows, the limiter block, the filter captions, the gate block, the notify and drop IDs, a 0 and then 5 and 6. The 0 is nLowPassDy, the offset MicBandConfig adds to the low-pass layout. The mic B table and the output-family tables have the same problem, and the SValueRowSpec and band-editor builders pass long positional lists too. So I am converting all of them to designated initializers together.

Designated initializers must follow the struct's declaration order, so the compiler will reject a mislabelled or out-of-order field instead of silently shifting values. I can drop nLowPassDy for mic A because it is zero there. That relies on the member defaulting to zero when omitted, so I still need to check the SMicPageIds declaration, and confirm the build is C++20. Every number must stay the same. A useful check compares each kIds field of CMicADlg against its old value, including nLowPassDy == 0 and the title slots 5 and 6.